When the app language changes while the date wheels are open, the wheels keep their old labels. Month names stay in the previous language and digits stay in the previous locale until the picker is closed and opened again. Switching language with the wheels on screen should rewrite every label at once in the new language and its digits. The chosen date and the selectable range must stay as they were.

Right now `language` on the date picker model is a plain MEMBER property. It is read only inside `start`, which sets `_locale` from the default QLocale, sets `_monthNames` from `_language`, then rebuilds the year list and the month and day lists through `_moveTo`. A language written after `start` has no effect until the next opening. `start` also mixes two jobs: it computes `_maximum` from the clock and parses the field text, and it builds the labels. I will split the labelling into a private `relabel(QDate)` that re-reads the locale, rebuilds years, months and days, and moves to the given date. `start` keeps the clock, the parsing and the clamping, and then calls `relabel`. The language gets a real setter. It does nothing if the value is unchanged. Otherwise it relabels at the current `_date`, keeping `_maximum`, and emits a new `languageChanged`. Calling `start` again is not the way to do this: it would re-read the clock and move the range, and it needs field text the model does not hold. The header comment and the property comment need updating to match.

The test opens the wheels in English and checks that October is "October". It then switches the default locale to fa_IR with language "fa" and checks several things: monthsChanged fires, the months are the Persian standalone names, the year and day labels use Persian digits, and the text and maximumDate are unchanged. It then switches to German names under en_US and checks for "Oktober" and ASCII years.